Creating fresh CFR tables is slow for large games. The regret and strategy-sum tables can run to gigabytes, and the first write to that memory costs several seconds per gigabyte when one thread does it. Today new_cfr_tables zeroes everything on a single thread, one vector after another, so the user waits before solving can even start. The tables should be zeroed by all cores at the same time. The cancel flag must still be honoured quickly, and a cancelled build should hand back tables the caller can simply drop. The resulting tables must be all zero, exactly as they are now.

Right now new_cfr_tables calls assign_zeros for each level's vectors in turn. assign_zeros reserves the vector, advises huge pages over the aligned middle of the buffer, and then either assigns n zeros in one go or, when a cancel pointer is given, inserts zeros in pieces of 32 MiB and checks the flag between pieces. All of that runs on the calling thread. The cost is not the memset. It is the page faults of touching fresh memory for the first time. Because std::vector value-initialises whatever it grows into, there is no way to get the vectors sized without one thread writing every byte.

So I need vectors that can grow without writing their new entries. I'll add an allocator, UnfilledAllocator, whose no-argument construct does default-initialisation (placement new U with no parentheses) and whose construct with arguments still forwards them. A static_assert limits it to trivially default-constructible T. The table fields in PlayerTables switch to TableVector<T>, an alias for std::vector<T, UnfilledAllocator<T>>. Then resize(n) just reserves the size. The scale vectors are small and stay plain std::vector.

assign_zeros turns into size_unfilled. It keeps the reserve and the madvise, calls resize, and records the bytes of the vector in a list of unfilled spans (skipping empty ones). Once every level of both sides is sized, a new zero_on_every_core walks the spans and memsets them on the pool and the caller through on_every_core and parallel_for_ranges. I'll cut each span into pieces at address multiples of the piece size, kZeroPiece at 32 MiB, so that pieces meet at page and huge-page bounds and no two threads fault on the same page. A span that starts off a bound gets a short first piece, and its tail is whatever is left over. Each thread checks the cancel flag before each piece. If the flag is set it records the stop and returns. The function returns false if any thread stopped. I considered just parallelising inside each vector, but a single pass over all spans balances better across cores and puts the cancel check in one place.

On cancel, the old code returned the partly filled t and expected the caller to drop it. Now every vector has its full size even though some pieces were never written, so handing t back would be wrong. I'll return an empty CfrTables{} instead. The header comment should say that some pieces may be left as they were. The compact path also sizes its scale vectors with assign as before, and those are still zeroed that way.

Other places need to follow the type change. release_regrets swaps with TableVector temporaries. copy_block in the layout code takes TableVector. The memory tally's list and lists templates need an allocator parameter. Anything else that names std::vector<float> for these fields probably needs a look as well.

Tests should pin down the piece cutting with a small piece size (4096) over a garbage-filled, piece-aligned buffer. The cases to cover are a single byte, a span just under a piece starting on a bound, a full piece starting off a bound, a span crossing a bound by one byte, many pieces plus a tail, and an empty span. Every span byte must come out zero and every byte between spans must be untouched. Another test should raise cancel before starting and check that no piece is written and that new tables come back empty in every storage mode. It should also check that fresh tables are all zero without a cancel.